Two spots in the macroblock code writer are hard to read. The fast path in PutCodes packs four code words into a single over-long expression. In MBCodeBook::WriteMacroblock, a comment's nested parenthetical is confusing and overruns the line width. Please make both easier to follow and review. Output bits and performance must stay exactly as they are.

In PutCodes, when the summed length of the four codes, masked to 8 bits, is at most 56, the code ORs w[0] with w[1], w[2] and w[3]. Each of the last three is shifted right by its running offset: sum[0], first2 and first3, each masked with 63. The result is masked with kCode and emitted through a single put call of length total. All of that sits on one line that is too long to check at a glance. I plan to split it into two named parts. The first is the leading pair, w[0] joined with the shifted w[1]. The second is the trailing pair, the shifted w[2] and w[3]. Then I put their OR, masked with kCode. OR is associative and commutative, so the value is bit-for-bit the same. The shift masks, the kCode mask, the total and the else branch that puts the four words one at a time all stay untouched.

In WriteMacroblock, the comment about the preceding end-of-block and the DC code has a parenthetical that reads awkwardly. I reorder it to say that before the first block there is the header or nothing, and wrap it onto two lines. No test needs new expectations. The existing encoder output tests should still produce identical bitstreams.